Assembling the global stiffness with TH10G15::make_K runs more slowly than the arithmetic should need. Each element's Gauss-point data is probably not yet in cache when its stiffness starts, so the loop keeps waiting on memory, element after element. I want assembly to overlap that memory traffic with useful work, so that large meshes assemble faster. The results must be unchanged: every element matrix and the assembled K stay exactly the same. Computing the stiffness of a single element through make_ke must also work and give the same matrix as before.

Today make_K walks the elements in order. For each one it calls detail::element_stiffness, which fills a 900-entry local matrix, and then hands that matrix to LA::AggregateMMsq. The kernel first loops over the 15 Gauss points to set up its StiffnessWork. It then runs a 3 by 3 loop of tile products, with a symmetric or general branch. Nothing in this tells the hardware what the next element will read. Each element probably begins with cache misses on its Gauss-point fields, and these are scattered structs, so a streaming prefetcher is unlikely to guess them.

The kernel knows exactly which fields it reads from each GAUSSPOINT: w, Jac, F, rows 3 and 4 of B (60 doubles starting at dy_at(0)), and either De or Dep (36 doubles), chosen by whether tangent is below 1. So I let element_stiffness take an optional pointer to the element that comes next and issue prefetches for those fields only. I spread them across the nine (p, q) tile iterations, two Gauss points per iteration, bounded by g < 15. That covers all 15 points by the eighth iteration, and the ninth issues none. Spreading them out keeps the requests from all landing at once and lets each one arrive while tile arithmetic runs. I prefer this to a separate prefetch pass in make_K, because that pass would either come too early to overlap with anything or duplicate the kernel's knowledge of which fields it touches.

The pointer is null when there is no next element. make_ke computes one element on its own, so it passes nullptr. make_K passes nullptr for the last element, so it never forms a pointer past the array, and nE of 1 or 0 needs no special case. A prefetch is only a hint, so the numbers cannot change. The declaration in the shared header gains the new parameter and a comment saying what it does. Any other callers of element_stiffness elsewhere in the project still need a look so that they pass nullptr or a real next element.

A test should show that the assembled K from make_K equals the element-by-element sum built from make_ke, bit for bit, for both tangent below 1 and at least 1. It should also show that element_stiffness gives identical output whether next is null or points at another element. It should run nE of 1 as well, so the null case at the end of the loop is covered.